The plain-text output of `vorn-cli info` computes a SHA-256 of every frame's pixels but never prints it. Hashing is most of the time the command takes, so large files are slow to describe for no visible benefit. Meanwhile, anyone who wants to compare pixel content between files has to use `--json`, even when readable text would suit them better. I'd like text `info` to skip the hashing by default and offer a `--hash` option that adds each frame's pixel hash to its line. The JSON output keeps its hashes as today, and the help text documents both behaviours.

Today `describe_frame` fills in a `FrameFacts` for one frame: it binds the image, reads width, height, type and palette details, and then always fetches the raw data and its `IL_IMAGE_SIZE_OF_DATA` to run `sha256_hex` over it. `print_json` puts that hash into each frame's object. `print_text` calls the same function but only prints dimensions, type and palette entries, so the text path pays for the whole hash and then drops it.

The clean fix is to let the caller decide whether the hash is needed. I'll give `describe_frame` a `bool hash` parameter and wrap only the data fetch and `sha256_hex` call in it. When hashing is off, `sha256` stays an empty string from the value-initialised struct. I could have split hashing into a separate helper and called it from both printers, but `describe_frame` already has the image bound, and hashing there avoids binding it twice. A flag keeps the code compact. I'll also put a short comment on the function explaining why the parameter exists.

`print_json` passes `true` unconditionally, because its output format already includes hashes and must not change. `print_text` gains a `hash` parameter, passes it through, and when set appends ", pixels sha256 " plus the hex string after the palette part and before the newline. `cli_info` adds `--hash` to the option table given to `cli_parse_options` as a valueless flag, like `--json`, and hands `options.has("--hash")` to `print_text`. Combining `--hash` with `--json` is harmless: JSON already hashes. The existing guard for null data or non-positive size still yields the empty-input hash, as before.

The command table's usage string needs `[--hash]`, plus a line describing the option. The `--json` description should mention that it includes pixel hashes, so users know they already get them there.

A test should load a known image, compute the expected hash from its raw pixels, and run `info` twice. Without the flag, the output must not contain "sha256" anywhere. With `--hash`, it must contain "pixels sha256 " followed by that exact hex digest. This pins down both the default staying quiet and the flag printing the same hash the JSON path produces. The existing JSON test already covers the hashes in JSON output staying the same.